The death test for `--help` on the argument parser checks only the printed text and the exit status of zero. It does not check which stream the help goes to. Help has to appear on standard output, so users and scripts can pipe or capture it. The test should fail if the usage and options text lands on standard error instead of standard output.

Today the test parses each of "--help", "--Help" and "--HELP" with EXPECT_EXIT. It expects exit code zero and matches the output against the expected usage-and-options text with StrEq. But a gtest death test matches only what the child process writes to standard error. The test therefore pins the text without pinning the stream. It would pass if help went to stderr, and it cannot confirm that help goes to stdout, which is what we want.

I keep EXPECT_EXIT and redirect the child's descriptors inside the death statement. First I dup the original stderr, which is the file gtest captures. Then I point stderr at /dev/null and point stdout at the saved duplicate. Now the only text that reaches the matcher is what the parser writes to standard output. Anything written to stderr is thrown away, so help on the wrong stream leaves the captured text empty and StrEq fails. The redirection happens only in the forked child, so the test process keeps its own streams. This needs fcntl.h and unistd.h. I rename the test so it states the stdout requirement, and I add a short comment explaining the trick. If the parser's help path writes to stderr, it will need a look once this test runs.